Several engine test files each carry their own copy of the same message-capturing helpers, which means a recording printer plus functions to install it and read back what it recorded. The copies are drifting: one lets the caller choose the log level. These helpers should be defined once and shared by every test that needs them.

This report test file defines, in an anonymous namespace, a `message` struct, a static `printed()` list, a `record` printer, `printed_text()` to concatenate the recorded texts, and `listen()`, which clears the list and installs `record` at `twgpxe_lt_always`. The options test and the format test hold near-identical copies. In the format test, `listen` takes a level that defaults to `twgpxe_lt_always`. I'll move one version into a shared support header in the `twtest` namespace, next to the existing `support/images.h`. I'll keep the level parameter with its default, so calls to plain `listen()` here still install at `twgpxe_lt_always` and behave as before.

In this file I drop the local block and include `support/messages.h`. The file already uses `twtest` names from the images support, so the unqualified calls should probably still resolve, but I need to confirm that. The definitions need a source file in the test support library, and that library has to be linked into each test binary. `printed()` keeps its single static list, and `listen` still clears it, so tests stay isolated as long as each one calls `listen` first. The existing tests that use these helpers are the check.